UTF-8 well-formedness checks sit in a separate core header, apart from the platform text helpers that already handle ASCII runs and UTF-8 encoding. Callers must pull in both. I want one home for this byte-level UTF-8 work, with the accepted forms spelled out.

Today several places pull in core/Utf8.h only to call Utf8SequenceLength unqualified: the JSON sequence skipper, the XML character checks in CheckCharacters and FirstUncarriedCharacter, and the lossy ValidUtf8 cleaner. PercentDecodedBatchName calls IsValidUtf8 from the same header. Meanwhile this platform header already holds AsciiRunLength and AppendUtf8. So the decoder half of UTF-8 lives in one layer and the encoder half in another. I will declare Utf8SequenceLength here, next to AppendUtf8, in the plat namespace. I will also document exactly what it accepts: no stray or missing continuation bytes, no overlong forms, no surrogates, nothing past U+10FFFF. It returns 0 for any of these, and the caller must keep AIndex below the size. For whole texts, I will point callers to IsUtf8 in platform/CodePage.h rather than keep a second whole-text check.

The other call sites switch to plat::Utf8SequenceLength and drop the core include, and the batch-name code switches to plat::IsUtf8. The definition also has to move. Whether core/Utf8.h can then go entirely still needs a look. Tests should pin down the documented cases: "A" gives 1, "\xC3\xA9" gives 2, "\xE2\x82" cut short gives 0, overlong "\xC0\xAF" gives 0, and the surrogate "\xED\xA0\x80" gives 0.